Measuring between the two cursors compares every frame in the range one by one to find each channel's minimum and maximum. On long recordings with the cursors far apart this is slow. Yet the record often already holds summaries of the sample file with per-block minima and maxima. The measurement should take min/max from those summaries where they cover the range, and the readout must stay exactly the same as the frame-by-frame result, including mean and rms. When the record's sample file is a filtered copy, no summary should be trusted, because it describes the wrong data.

Today `Measure` reads the values at both cursor frames. It then seeks to `lo` and walks the whole `[lo, hi]` span in chunks, feeding every frame into the running min, max, mean and rms. Nothing consults `record.Summaries`, even after `Prepare` has built a summary for the sample file. Min/max over a wide span therefore costs a full comparison pass, when the answer for most of the span already sits in the summary's block extremes.

My plan is to ask `record.Summaries.Find<Sample>` for a summary of the sample file with the right channel count. I take the whole level-0 blocks that lie inside `[lo, hi]`, rounding `lo` up and `hi + 1` down to a multiple of `kFactor`, and I clamp to `Blocks(0)`. Within that covered stretch, min/max comes from the block extremes. For each level, the partial groups at the head and tail are taken there, and the inner run is handed up to the next level. The top level takes whatever is left. Frames outside the covered stretch are still compared one by one. Mean and rms need every sample, so those sums keep coming from the frames. I considered using only level 0, but on a long span that still means many blocks. Climbing the levels keeps the work small and the code simple.

Several edge cases matter. If the rounded range is empty (`b1 <= b0`), the summary is not used at all; a range inside one block must be handled that way. The end of the file usually has frames past the last whole block, and the clamp to `Blocks(0)` keeps those on the frame path. Ranges that start or end exactly on a block edge must neither drop nor double-count the blocks on either side. Cursor order must not matter, since `frame1` can be greater than `frame2`. The filtered case also needs care. When `FilteredFile` is set and equal to `SampleFile`, the data on disk is not what a summary was built from, so I skip the summary entirely.

The tests go alongside the existing `MeasureCursors` tests. Each case uses 10,000 zero frames on one shown channel, with spikes placed so the right answer depends on where they fall. The test comment records that this gives level-0 blocks of 64 frames up to 9984 and two level-1 blocks of 4096 up to 8192. Spikes go just outside the range, inside the partial head and tail, in whole level-0 blocks beside a whole level-1 block, inside one block, past the last whole block, and on block edges. For every case I measure once before `Prepare` (streamed) and once after, asserting that `Find` now returns a summary. The streamed min and max must equal the expected values. The summarised min, max, mean and rms must equal the streamed ones exactly.

A second test pins down the filtered rule. I prepare a summary of an all-zero file, then rewrite the file at the same size with a spike of 77 and restore its modification time, so the summary still looks valid. Unfiltered, the max reads 0, which proves the summary is used. With `FilteredFile` pointing at the sample file, it must read 77. Afterwards I clear `FilteredFile`, because the record must not delete the test's file.

The tests need `<filesystem>` for `last_write_time` and `<utility>` for the spike pairs.